The log lines written while retrying a conflicted database operation, such as creating, deleting or replacing the range of a branch, put names that a peer sent straight into the text. A name with odd characters or line breaks can garble or split a log line, or read as a second entry. These names should appear in a form fit for a log line, the same way other log output in the project already handles peer-sent text.

Right now CreateBranch, DeleteBranch and ReplaceBranchRangeWithSnapshot build the `what` label for RetryConflicts by joining plain text with the raw branch name, `name` or `std::wstring(name)`. That label reaches the conflict-retry log lines exactly as written. The name is peer-supplied, so anything it holds ends up in the log. The code already has Common::logText, which other log output uses for text from a peer, for example the active-set code logging `space.name`. Wrapping the name in it at the point where the label is built is the smallest fix that matches existing practice. Sanitizing inside ConflictRetry instead would also escape the fixed wording of the label, and the caller is the only one that knows which part came from a peer. So I'll keep it at the call sites and update the comment on the ConflictRetry constructor to say that `what` should hold texts already made fit with logText.

The other RetryConflicts and ConflictRetry call sites need the same treatment: category creation, authorization profile creation, SetValue keys and commit changeset ids. For SetValue I'll drop the manual quotes, since logText probably quotes on its own. The refusal messages such as "User has no delete permission on branch" still embed the raw name, and I'm leaving those alone. A test should give a name with a newline and check that the retry log line comes out as one escaped line.